The test that checks that already-buffered WebSocket frames come back without waiting uses very generous limits: 30-second receive timeouts and a 10-second bound on the second receive. A regression would take a long time to surface and could slip under that loose bound. The limits should be tightened.

The test FramesAlreadyBufferedComeBackWithoutWaiting has the peer send two text frames, "one" and "two", in a single sendRaw call so they arrive in one TCP segment. It then calls receiveFor twice. The claim under test is that the second frame is already in libcurl's buffer, so the second receiveFor should return at once instead of blocking on the socket. Today each call allows 30s, and the second is only required to finish in under 10 seconds. That bound is loose. If the stream did wait on the socket for the second frame, the test would hang for a long time before it failed.

I'm dropping both receive timeouts to 10s and the elapsed-time assertion to 5.0 seconds. That puts the bound at half the timeout, where before it was a third. A second receiveFor that blocks until its 10s timeout then fails the timing check, and a call that returns at once still passes with plenty of margin on a slow CI machine. I'm keeping the check relative to the timeout rather than setting a tiny absolute bound, so scheduler jitter doesn't make the test flaky. Nothing else needs to change.